Two places draw a traced document with cairo: the trace renderer and the preview renderer. Each keeps its own copy of the surface and context setup and of the outline-to-path code. Only the preview checks whether cairo managed to make the surface. The trace renderer goes on drawing into a failed surface. I want the two paths to share one drawing helper, so both report "not enough memory to draw the document." instead of drawing blind.

Today `render_document` and `draw_document` each wrap `image_surface_create` and `create` in `unique_ptr`s with lambda deleters. Each has its own `add_outline`, which skips splines with fewer than four points and emits `curve_to` for each whole cubic segment. Each sets the source colour and fills per shape, then flushes and reads the data and stride. Only `draw_document` checks `surface_status`. I'll put a small owning type, `CairoCanvas`, in the cairo library header. Its `create` takes the format and unsigned width and height and returns a `Result`, failing with that memory message. Each caller then adds its own "Cannot trace: " or "Cannot preview: " prefix. `fill_shape` holds the outline code and the fill in the shape's colour. `finish` flushes and returns data and stride as a two-member struct the trace code can destructure.

I'd rather have one class than keep two sets of `unique_ptr` deleters. The surface and context are always made, used and released together. It is move-only with move assignment deleted, so the move constructor must null out the source's pointers and the destructor must skip null ones. Callers still set the winding fill rule themselves, since the helper only documents that it relies on it. Tests should pin down two things. An oversized canvas fails with the message. Rendering a known document gives the same pixels as before, including dropped short splines.